The saved-locations checker lumps Windows line ends in with ordinary marker look-alikes. It also has nothing to say about files that Notepad saves with a UTF-8 byte-order mark, files saved as UTF-16, files that are not text at all, and empty files. Users get confusing or missing warnings for these common mistakes. Each should get its own clear warning. The check should also report which place names were dropped after the 64th record.

Today kMarkerLookalike covers three causes: blanks, a carriage return, or a missing line end. The explanation text is chosen inside LookalikeWarning, so a Windows file gets the same warning kind as a typo. Files with the UTF-8 mark fail on the first marker with no useful note. UTF-16 and binary files just produce lines that never match, and an empty file gets no specific note either. I'll split the carriage-return case into kWindowsLineEnd. I'll add kByteOrderMark, which applies only when the first line is a marker after the mark; free text after the mark is harmless. kUtf16 and kNotText describe the whole file. kEmptyFile covers a file with no bytes. I'm keeping these as separate enum values rather than new text under the old one, because the warnings go out to JSON by name and tests compare kinds.

LocationCheck also gains a lost list. It holds the names on lines dropped past the 64th record, so users see what TP will never know. The checker code that builds the marker warnings has to change along with this. The long-line handling needs rework too: the rest of an overlong line is a further piece, not an empty record. Tests should pin the order of the byte-order-mark and Windows warnings together. They should also cover a place line with only a carriage return giving no warning, and the 98- versus 99-character boundary.